Several test files, a benchmark program and a design source no longer match the project's clang-format configuration. Lines run past the column limit, initializer tables are hand-aligned in a way the formatter rewrites, and a benchmark's system headers are out of the order the formatter sorts them into. Any run of the formatter or a format check over these files reports them dirty, which hides real changes behind formatting noise. These files should be brought to exactly what the formatter produces, with no change at all to what the tests check or what the programs do.

This file is a Qt input test suite. It has several hand-laid initializer tables: kAzertyDigits, which maps each digit key to the AZERTY character, Qt key and scan code; the names array in TextPaths::Name; the cases table of field, existing text, brought text and expected acceptance in the test about text breaking a field's rules; and the cases table of TimeText strings and their validity. Someone aligned these by hand, with extra padding after short entries, one entry per line in some tables, and four per line in others. The formatter's aligned-array handling lays these tables out differently, so the check keeps flagging the file even though nothing is wrong with the tests.

The root cause is that the files were edited without running the formatter against the project's configuration, not that the configuration is wrong. The other files in the same pass show the same thing. Long EXPECT_EQ loops, printf calls and TextFieldDesign calls go past the limit. A chain of stream insertions in TypingCommands is written on one line where the formatter breaks it around the string literals. The kPanelDesign table is packed three to a row where the formatter wants one entry per line. <malloc.h> and <sys/stat.h> sit among the standard headers instead of with the angle-bracket group the formatter sorts first. I could loosen the configuration or wrap these regions in clang-format off/on markers to keep the hand layout. But that makes the exceptions permanent, and the next edit to any of these tables would drift again. Taking the formatter's output as-is is the only choice that keeps the check meaningful.

So the work is to run clang-format over each affected file and accept the result. For kAzertyDigits, that means tighter padding between the two columns of pairs. For the names array, it means column alignment across the two rows. The TimeText table becomes five per row with columns aligned. The rules cases table becomes mostly two entries per row.

That last table needs care. Three entries carry trailing comments that explain why they are refused: "-3" is a character the date field never types, "20111" goes beyond LimitText, and "jp\ng" has a control character. The Name entry with "/2011" also has a comment saying the name field takes "/" as typing does. After the repacking, each comment still has to trail its own entry and not a neighbour's. For "-3", the comment ends a row that starts with the accepted "2011" entry. That is a little less direct but still correct, so I will check that line by eye rather than trust it blindly.

Other edge cases are mostly about content. The escapes "\u00e0", "\u00e7" and "\u0661" and the embedded "\n" must survive byte for byte. The order of entries in every table must not change, because kAzertyDigits is indexed by position alongside scan codes. Moving the two system headers ahead of the Qt includes changes only the order of declarations. It should not matter, but I will keep an eye on whether the benchmark still builds cleanly.

No new test is needed because behaviour does not move. What has to hold is that the whole suite, including RealInput, TextPaths, TimeText, the CtrlKeyTest instantiations and the accessibility names, passes exactly as before with the same case count. A second formatter run over every touched file should produce no further edits.